Saving a logbook has three problems. The saved file comes out readable only by its owner, whatever mode the user had given it. A symlinked logbook is replaced by a plain file. For a moment during the save, the logbook's own name points at nothing, so a crash, a full disk or another program can find no logbook there.

Saving should keep the file's mode and, where possible, its group. It should save through a symlink, and the path should always hold a whole logbook. A failure before the switch should leave both the file and its backup untouched.

Two more things are wanted. The loader should say whether a file was read whole. It should also be possible to learn, without loading any dives, whether a file would be refused, so the open command can say no before the current logbook is closed.

Today saveLogbook makes its temporary file with mkstemp next to path, which creates it readable and writable only by the owner, and nothing restores the old mode. It then renames path to the ".BAK" name and only afterwards renames the temporary file onto path. Between those two renames the logbook's name does not exist. If path is a symlink, the renames act on the link itself, so the link becomes the backup and a regular file takes its place. Loading has no way to say that a file was truncated; it quietly keeps what is sound.

For the save, I resolve a symlinked path with realpath and treat the resolved file as the target. If the path is not a link, or resolving fails, I keep the path as given. I stat the target up front to learn whether a file exists and what its mode and group are. I create the temporary file beside the target with open and O_CREAT|O_EXCL and mode 0666, retrying on EEXIST with a pid-and-attempt suffix, so a new logbook gets the umask's usual mode. When an old file exists I fchmod the temporary file to the old mode and treat a failure as a failed save. I also try fchown for the group only and ignore its result, since the owner may not be allowed to set it.

To keep the path always named, I give the old file a second name with a hard link before either rename. Then the temporary file is renamed over the target in one step, and only after that does the second name get renamed over the backup. If the main rename fails, I unlink the temporary file and the extra link, so the file and its old backup stay as they were. If linking was impossible, or the last rename fails, the new file is still in place and backupFailed reports it. I unlink the stray link in that case. Last, I fsync the folder so the renames are durable.

For the load report I count live dives as they are read, since the header's diveCount counts only saved live dives, not deleted records. The read counts as complete when nothing was damaged, the live count reaches the header's total, and there is no block error with bytes still after it. Probing for one more block at the very end also sets the block error, and that is the normal end, so the error only counts when the input is not at its end.

The check function opens the file and reads the 24-byte signature and the version word. It compares the format against logbookFormat and then runs readHeader through a FieldReader, compressed or not according to the version bit. It returns the same LoadResult values loadLogbook would: cannot open, not a logbook, newer format, or ok. The header needs its declaration and a note on the new save steps. The open command probably has to call the check on an existing file before it closes the current logbook, and show the matching reason.

Tests should pin down several things. The check result for plain, packed, old, newer, foreign, cut, empty and missing files. The complete flag is false after a damaged record and for every cut that still loads, and true for the whole file. Inside a watched folder, a save must never produce a move-from or delete of the logbook's name, must keep a 0664 mode, and must turn the previous contents into the ".BAK".